Nodes that carry several pIndex elements (a register array addressed by more than one selector, each with its own pOffset) are evaluated using only the first pIndex. The others are ignored, so the computed address or selected entry is wrong whenever any selector other than the first is nonzero. The index should be every pIndex value times its own offset, summed. Also, registers on ports other than "Device" are not treated as register-backed when deciding how a float's bit pattern or a float variable is read. They should be handled the same as Device-port registers.

Today selectorIndex reads node.pIndex, truncates it to 32 bits, and, if node.pOffset is set, multiplies by the value read from that node. That is the whole index. GenICam allows a list of pIndex elements, each with its own pOffset, and the model now keeps the extra ones in a vector of index references (node plus offset name) next to the first pIndex. So the evaluator has to fold them in. Otherwise a two-dimensional selector resolves to a row while the column is dropped.

I'll pull the per-element step into a small lambda. It reads the index node, casts to uint32_t, and multiplies by the offset value when an offset name is given. An empty name means factor 1, which matches the old single-pIndex behaviour. I run it for the first pIndex and then for each extra entry, adding the results in 32-bit arithmetic. Wrapping on overflow is deliberate, because the old multiply already wrapped in uint32_t. The first failing read returns its status right away and index is left untouched. With no extra entries the result is exactly what it was before. I chose the lambda over duplicating the read/multiply block because the first pIndex lives in separate fields from the list, and I don't want to move it into the vector and touch every consumer of pIndex.

The second point is the port test. The node now records its pPort name, and chunk ports exist, so portIsDevice != 0 only catches the "Device" port. In floatPatternValue, the holdsDouble decision for how to decode the bit pattern should apply to any port-backed holder. Likewise, doubleVariable's "float kind not on a port" branch (swiss knife, literal float) must exclude registers on every port. I'll use the shared port predicate from node_registers.h, which is why that header gets included. The writer and the reader's storeResult need the same swap; whether anything else still tests portIsDevice directly needs a look.

Tests should cover a node with two pIndex entries and distinct offsets, checking index = a·oa + b·ob. They should also cover an extra entry with no offset (factor 1), a read failure on the second entry propagating its status, and a single-pIndex node keeping its old index. For ports, an eight-byte float register on a non-Device port should decode as a double.